The command-line tool cannot take image data through '-' (standard input or output), because '-' has no file extension to give its format. Users want to pipe data in and out of read, convert and checksum. They need a way to state the format explicitly, and they need clear usage errors whenever that format is missing, invalid or misused.

The tool probably infers an image's format from the file name's extension today. The usage tests cover cases such as an option that does not belong to a command ("--size is not an option of produce", "--log is not an option of program") and "--log=" with no file name. There is no case for '-', which has no name to infer from. I am adding a --format option that accepts mcs, hex, exo or bin. It applies only when the path is '-'. Rejecting it on a named file avoids two sources of truth that could disagree, so I want "--format is for '-'" there and "'-' has no name to give its format" when it is missing.

There are two edge cases. First, read to '-' writes the image to stdout, which would clash with --json also writing there, so that pair needs its own error. Second, convert takes no --json at all. The parser in the other files needs the matching checks. The tests should pin each message fragment, including the list of valid formats quoted when the user gives srec.